When the PWM tool quits (the Q key), it calls std::exit from deep inside the key handler, so the stack never unwinds and local destructors never run. Quitting should end the program cleanly from any depth, with the chosen status, the same way across every KAV tool.

Today PWM_Keys, on scan 0x10, restores the normal cursor, shuts down the console and then calls std::exit(0). That returns status 0 but skips stack unwinding, so no local objects between main and the key handler are destroyed. The scope program already dealt with this by throwing a ScopeEnded carrying a status and catching it in scope_main. I want that approach as a shared platform facility, not a private one copied into each tool. So an end-of-program call that unwinds is paired with a wrapper around main that catches it and returns the status.

Here the quit path calls platform::end_program(0) after the same cursor and console steps, and main hands kav_pwm_main to platform::run_program. Since std::exit is no longer used, <cstdlib> can go, if nothing else in the file needs it. The other tools need the same treatment. A test should check that the Q key makes main return 0, that the cursor is restored and the console shut down, and that destructors on the way up actually run.